The comment on the disabled distinct-clients test claims it needs about 4 GB of memory and a minute. That understates what running it really takes. Anyone enabling it should know the true memory cost and what outcome counts as a pass.

The test DISABLED_LogWithMoreDistinctClientsThanTheSetHoldsIsRefusedCleanly feeds one 2 GB log with over 2^27 distinct clients. It checks that the harvest's set of seen addresses no longer ends the run in an ASSERT, since the set now restarts whenever it holds 2^24. Its comment says it is disabled because it needs about 4 GB and a minute. That figure only fits the set. The table of 2^27 clients alone comes to roughly 19 GB, so someone following the comment on a 4 GB or 8 GB box would probably run out of memory and blame the code. I am not stating a runtime, because I have no firm figure for it.

I am keeping the test disabled rather than shrinking it. The point is to cross the old limit, and fewer clients would not do that. I am also writing down what a pass means. Because the run may still stop, for example on exhausted resources, the requirement is that however it ends, it is never an internal error or a signal. The test body and REQUIRE_FAULT_NAMESPACE("load") stay as they are. This is a comment-only change.